The surface routing results change with the number of processes. On the same input, the flow-time distribution written per subbasin, the zonal statistics and the summed subbasin storage differ in their last digits depending on how the cells are split across ranks. That makes runs hard to compare and regression checks unreliable. I want every sum over cells to give bit-identical results whatever the process count or decomposition. The zone bookkeeping and the routing results must otherwise stay as they are.

Today `countZoneCells` builds one accumulator per (subbasin, flow-time zone) slot, using an `offset` table over `zoneFZT_QD[0][s].size()`. It adds cell weights into `CompensatedSum` objects and then reduces them across processes. The per-zone runoff records are plain nested vectors of `ZoneRecord`, shaped as `[tracer][subbasin][zone]`. Compensation reduces rounding error, but the rounded result still depends on the order of the additions and on which rank holds which cells. That is why the totals move when the decomposition changes. Elsewhere, `zonalstatistic` and the subbasin storage sums have the same compensated design, so this is one part of a wider switch.

I don't want to keep compensation and only fix the order, for example by gathering every cell value on rank 0 and summing in a global order. That costs communication and memory, and it is fragile. Instead I move to an accumulator whose result is exact and therefore independent of order. The core header changes accordingly, and the `weights` vector in `countZoneCells` takes the exact type. The per-zone records also become a dedicated records type, declared through the `ZoneRecords` alias in the class header, rather than a bare vector. In this file that means three things: sizing each subbasin's records with `resize` instead of `assign(..., {})`, taking references of the new type in `writeFlowTimeDistribution`, and indexing by position in `prefillPipeline` instead of a range-for. The range-for goes probably because the new type need not offer iterators. The time shift in `startStep` moves into the type itself, and `sumZonesOnRoot` is a new step to look at.

There are edge cases to check. The `resize` call runs on freshly constructed objects, because the outer `assign` builds new ones. So the entries are zero only if the records type default-initialises them, and I still need to confirm that. Each subbasin gets `floor(maxzeit[s]) + 1` entries with index 0 unused, as before. `zoneFZT_QI = zoneFZT_QD` requires the type to be copyable. In `prefillPipeline`, rank 0 multiplies by `substeps` and the other ranks multiply by 0. After that, the backward running sum starts at `size() - 2` and stops at 1, and that loop stays unchanged. The replacement for the hand-written shift in `startStep` must still move zones down by one and zero the last one.

Alongside this, the class header changes the `ZoneRecords` alias and the `sumOverProcesses` signature, and adds `headSums`. The routing loop feeds head values into those accumulators. `zonalstatistic` replaces its compensation arrays with exact accumulators. I still need to check that `reduceCompensatedSums` and its callers handle the new type.

A test should run the same case on 1, 2 and several processes. It should require the flow-time distribution output, the zonal statistics and the subbasin storage to match bitwise. It should also check that the record shift and the prefill scaling reproduce the previous values on a single process.